Every substrate set keeps its own copy of the substrate names and of the name-to-index maps. Yet every cell of a run carries the same names, so a large lattice holds thousands of identical string vectors and maps. That wastes memory and slows creation of the cells. Sets whose names match should use one shared table. Name lookups, the name accessors, and the generated-name rules must behave exactly as they do now.

Right now `SubstratesSet` holds four members: `nonspecificNames`, `specificNames`, `nonspecificIndex` and `specificIndex`. `fill` builds them through `fillKind`, and the getters and `findNonspecificIndex`/`findSpecificIndex` read them directly. Each cell therefore pays for its own strings and map nodes even though the contents are identical across a lattice. I'll move these four into a nested `Names` struct and hold it as a `shared_ptr<const Names>`. Being const keeps any set from mutating a table that others share. Copying a set then only bumps a refcount, and the getters keep their signatures. A default-constructed set needs something valid to point at, so I'll add a static empty table from `noNames()`. That way `names` is never null and the lookups need no branch.

To get the sharing without changing any constructor, `fill` still builds a fresh table and then compares it against a `thread_local` pointer to the last table made on that thread. If both name vectors are equal, it adopts the previous table; otherwise it keeps the new one and remembers it. Comparing the vectors is enough, since the maps are derived from them. Using thread_local avoids locking, and cells built from several threads just get one table per thread. This is cheaper than a global interning registry, though it only catches consecutive repeats, which is the lattice case. Tests should check that two sets filled with the same names end up with the same `names` pointer. They should also check that different names still give correct lookups. An unknown name must still return -1, and a default set must report empty names.